Tracks split from a CUE sheet come out with no tags. The sheet's per-track titles and performers, and a cover image lying beside the sheet, are dropped. Each output track should carry its own tags from the sheet, and the cover when there is one, so that split albums are labelled correctly.

Right now TCueParser keeps only sheet-level fields such as Performer, Songwriter and Catalog, plus track timing. When TSourceAdder::AddParsedTracks submits a tkCueTrack task, all it passes is the file, the target name and StartMs/EndMs, so the worker has nothing to tag with. I want the parser to gather tags while it reads each line. Then it can answer, for a track number, with the merged set, where track-level values override sheet-level ones. Rather than add more one-off fields, I'll hold a TCueSheetTags member. ParseLine feeds it every keyword with the current track, but not while FSkippingTrack is set. ResetForParse clears it so that reparsing starts fresh. TrackTags(N) delegates to it and gets the parser itself for context.

On the adder side, I attach a shared TSheetTrackTags to each task, holding the track's tags and a cover found once per sheet. The things to test are: a sheet-level PERFORMER flowing into a track that has none, a track's own TITLE winning, skipped tracks not leaking tags into their neighbours, and a second Parse not keeping tags from the first.